Every benchmark program that runs per exercise kind repeats the same start-up code. Each one forces the offscreen platform unless one is asked for, loops over kind codes and both screen heights to register cases, and runs and shuts down Google Benchmark itself. The copies differ only in small settings and can drift apart. Each program should state just its own settings and keep its current case names and behaviour.

Today the PoseTask benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then walks codes from 100 up to but not including 500. For each code where FindKind is not null, it registers "PoseTask/<code>/screen<height>" for heights 600 and 768, in microseconds, with 10 repetitions and only aggregates reported, and finally calls Initialize, RunSpecifiedBenchmarks and Shutdown. The RightAnswer benchmark repeats the same loop with four differences: it skips kinds with an empty caption, uses manual time, and runs 5 repetitions in milliseconds. I am moving the loop, the platform default and the run/shutdown sequence into a shared KindBenchmarks.h. Each main then becomes UseOffscreenUnlessAsked, creating the application, one RegisterPerKind call and RunRegisteredBenchmarks.

I prefer a header that takes the differences as parameters over keeping per-file loops, because the settings are the only real difference. The boolean argument has to mean "require a caption": PoseTask passes false, since it must keep measuring kinds without a caption, and RightAnswer passes true. Manual time is an optional trailing argument that only RightAnswer sets. The platform default must still run before QGuiApplication is constructed. The case names must also stay exactly the same, so that stored results and filters still match. A check worth doing is to compare the --benchmark_list_tests output of both programs before and after the change, and to confirm that the return code now comes from the helper.